The server-control test recognises the open and closed connection icons only because quarim::picture hands back the same cached QIcon every time. Once picture() stops keeping a process-wide cache, that check breaks. The test should judge the icons by how they look.

Right now the test compares each list item's icon().cacheKey() with the cacheKey of quarim::picture(kPicConnectionOpen) or kPicConnectionClosed. That only works while picture() returns the one QIcon it stored in its static map. I am dropping that map, since Qt already keeps theme lookups and a drawn icon is only a 16-pixel square. After that, each call builds a new QIcon, so cache keys from two calls will probably never match, even when the icons are identical.

The stable thing to compare is the rendered result. A small lambda turns an icon into pixmap(16, 16).toImage(), and I compare QImages: item 0 against the open picture, item 1 against the closed one. There is an edge case. If the open and closed pictures rendered to the same pixels, the check would pass without proving anything. So I first assert that the two reference images differ. The test therefore still pins that a connected server and a dead one show different icons. I also need to include QImage.